When the program cannot create its windows at start-up, for example because the system has run out of the resources they need, it ends without telling the user anything. It should instead show an error message explaining what failed and exit with a non-zero status. That way a failed start is visible and not just silent.

Today wWinMain builds the TWinApplication and its main window inside a plain block, with nothing catching exceptions. Window creation probably now throws when CreateWindowExW fails; that is worth confirming where Created is defined. If it throws, the exception leaves wWinMain, the process terminates with no message, and OleUninitialize never runs. I will make the block a try and catch std::exception. The handler shows the text from FailureMessage through ShowErrorBox, using a fresh TWinDialogs and no owner, since no usable window exists. It then calls OleUninitialize and sets status to 1.

One ordering detail matters. In the catch path, the application has already been destroyed before OLE is shut down, whereas the normal path shuts OLE down before the windows go. That is acceptable here because the windows never came up. The comment in CommandLineArguments should also match how arguments are now split: every argument starting with "/" is an option. SplitCommandLine still needs a look to confirm it behaves that way. A test should pin down that a failed CreateWindowExW raises an exception with a readable message.